A helper in the climate synthesis code is named `Vorbereiten` ("prepare"), but it does not prepare any simulation state. It checks that the location and its temperature zone are valid and fills the working tables. Right next to it, `KlimgenSimulation` resets a separate `z.Vorbereitet` flag. The two names read as if they were linked, which misleads anyone working through this code, for example while extending latitude handling. The helper should carry a name that says what it does. Behaviour must stay exactly as it is.

Today the helper returns false when `OrtGueltig` or `TempZoneGueltig` rejects the location. Otherwise it works out the turbidity zone from the absolute latitude and the longitude and fills the `Tabellen` passed in. Both `KlimgenSimYears` and `KlimgenSimulation` call it once at the start and return `kUngueltig` when it fails. Right after the call, `KlimgenSimulation` sets `z.Vorbereitet = false`. So the function called "prepare" is immediately followed by clearing a "prepared" flag. That is confusing, because the helper never touches `z` at all. I want the name to state its two jobs: check, then copy into the tables. `PruefenUndKopieren` does that.

The other option the code suggests is renaming the `Vorbereitet` field instead. That field is part of `Zustand` and is probably read in other places, so changing it would reach much further than needed. The helper takes only its arguments and the output tables and is used by just these two entry points, so renaming it is the narrow fix. I keep the signature and the body as they are and change nothing about validation or table filling.

Both call sites have to move to the new name. I still need to check whether a forward declaration or any other reference to `Vorbereiten` exists elsewhere in the project. No new test is needed for a pure rename. The existing synthesis tests, including the new sweep over latitudes from the equator to the poles, should pass without any change, and that is what confirms nothing else moved.